When a second gateway of the same application starts, for example on another port, it takes over the socket path of the gateway that is already running, and that gateway's container loses its connection. A second start should instead leave the running gateway alone and exit with a non-zero status and a clear message that the socket is in use by another gateway of this application. A stale socket file that nobody listens on should still be replaced, so that a restart after a crash works.

As I understand it, the gateway probably removes whatever file sits at its socket path and then binds, without checking anything first. That is fine for a leftover file from a crashed run. With a live peer it is not: the first gateway keeps listening on an unlinked inode, and any new connection reaches the second one. Before unlinking, I want to try connecting to the existing path. If the connect succeeds, another gateway is listening, so the start fails with "gateway socket <path> is in use: another gateway of this application is running" and leaves the file in place. If it fails with connection refused, the file is stale and can be removed as before. I prefer probing the listener over a lock file or pid file because the socket itself is the resource in question, and a lock file would bring its own cleanup problem after a kill. The existing check for an over-long socket path should still apply before any of this. I still need to check where the unlink happens in the start code.

The end-to-end test should pin down both cases. In the first, the second process exits normally with a non-zero status and prints the message, and the first gateway still loads the "orders" module for its container. In the second, I kill the first gateway so its socket file stays behind, then start a third gateway. It must become ready, and a peer on its socket must get "appcfg" back for "pullappcfg".